The desktop UI code still carries the old MFC-style names. The namespace is `corvella::shell`, and classes use C-prefixed names such as CVarnelView, CVarnelApp, CCrossoverPage and CLevelPage. The header "varnel_app.h" also keeps the old product name. These names no longer fit the project and make the code harder to read. The end-to-end test needs to follow the renamed application types and test harness so that it still builds.

This end-to-end test includes "shell_harness.h". It pulls in corvella::shell and takes BoxLog, DialogDriver and Window from corvella::shell::test. It binds the window's view as CVarnelView& and the crossover page as pages::CCrossoverPage&. The app layer is being renamed: the namespace becomes corvella::app, the harness header becomes "app_harness.h", the view becomes MainView, and the pages drop their C prefix. Once that lands, every one of these references stops compiling. This file has no logic to change. It only needs its names brought in line with the renamed declarations.

I rename by hand rather than add aliases for the old names. Aliases would keep the old vocabulary around and hide places that were missed. The other test files get the same edits: the commands, window, desktop, hi-dpi and system-response tests. The desktop test also moves from CVarnelApp to Application and from "varnel_app.h" to "application.h". Nothing about behaviour changes, so I add no new tests. The existing suite still checks the crossover HPF text after kHighCrossover and should pass unchanged once it builds.